When a damaged image is rejected, the decoder's reason text can quote raw bytes from the file, such as an unknown chunk's type. Today every non-ASCII byte prints as '?', unlike how names from files are shown elsewhere. These reasons should be decoded and cleaned for display the same way.

Right now decoderReason falls back to "its data is damaged" when the reason is null or empty. Otherwise it copies the reason and replaces every byte outside 0x20 to 0x7E with '?'. That is safe to print, but it destroys any legitimate non-ASCII character a Windows program might have written into the quoted bytes. It also gives a different result from the way the rest of the code treats names read from files. I would rather route the reason through the same pair of helpers. Utf8FromWindowsText reads it as Windows text, and PrintableText makes the result printable. That takes an include of common/text.h. It keeps one policy for showing file-derived text instead of a second hand-rolled filter.

The null and empty fallback stays as it is. A test should feed a reason containing a control byte and a high byte. It should check that the high byte comes out as its decoded character, that the control byte does not reach the output raw, and that plain ASCII passes through unchanged.